When the renderer starts, the loading indicator's first frame comes late. Each frame rasterizes the logo SVG from scratch and uploads a fresh texture, and the first frame cannot start that work until the GPU is set up. The logo does not move at all for the first 0.3 s, so that wait buys nothing. The indicator should appear as soon as the GPU is ready. Frames whose logo looks the same as the previous frame's should not repeat the rasterization and upload.

Today `LoadingIndicator::draw_frame` gets the surface texture and computes the angle. It then calls `rasterize_to_fit(loading_logo_text(angle), ...)`, writes the quad from the pixmap's size, creates a new GPU texture from the result and draws. In `RendererPreparation::create` the indicator is built only after `set_up_gpu` returns, so the first rasterization always waits behind GPU setup. The header documents that every frame in the first 0.3 s is the logo at angle 0, which means the same picture is rasterized and uploaded over and over.

I'll make the at-rest picture available to be drawn ahead: a function that rasterizes `loading_logo_text(0)` for the window size and can run on any thread. Preparation spawns it on a worker before the GPU is set up and awaits it afterwards. It passes the picture to the constructor as an optional `at_rest`, and a failed or missing result becomes `nullopt`. Caching alone, or rasterizing inside the constructor, would still leave that first rasterization on the critical path. In `draw_frame` I keep the last texture along with the logo text it came from. Only when the text differs do I build a new texture. I take it from `at_rest_` if the angle is 0 and one is held; otherwise I rasterize as before, returning without presenting if that fails. Keying on the formatted text rather than the float is right, because the text is what gets drawn and it rounds angles to one decimal. `at_rest_` is dropped once any texture is built, so a first frame that is already turning does not keep it alive. The quad now takes its size from the texture.

The test helper needs the extra argument. The new test passes a solid red 60×60 marker for an 80×60 window. It should check that the marker fills the middle at 0, 20 and 290 ms, is gone at 850 and 2500 ms once the rings turn, and that the left margin stays the background colour throughout.